When a write fails because the disk or the user's quota is full, the database today reports a generic I/O error. That applies to commits, appends, renames, syncs and the creation of the vectors file. A caller cannot tell "out of space" apart from any other file failure without parsing the message text. In Python, running out of space should raise zovur.NoSpaceError with ErrorCode 12 (NoSpace). The message should stay as it is today, naming the file and the cause. Callers can then free space and retry, instead of treating the failure as damage or a bug.

Right now every failed file operation in this file builds its error the same way, with fail(ErrorCode::IoError, with_cause(message, err)). That pattern appears in AtomicFile::create for both the injected before_step failure and a failed ::open. It also appears in AtomicFile::commit's failed lambda, in rename_durably, and in AppendFile's open, append and sync lambdas. The errno goes only into the message through with_cause, and the code is always IoError. So ENOSPC and EDQUOT are not lost, but they can only be found by reading text. That is what the new NoSpace code (12) in the ErrorCode enum is meant to end.

I want the errno-to-code mapping in one place, beside with_cause. I'll add code_for(err), which returns NoSpace for ENOSPC or EDQUOT and IoError otherwise. I'll also add failure(message, err), which pairs that code with the with_cause message. Both get declared in the header so the metadata store, the durability code and the vector store can use them. The alternative is to write the ENOSPC/EDQUOT check at each call site. There are about a dozen sites across several files, and one that gets missed would quietly keep reporting IoError, so I'd rather every site go through a single helper. failure takes the message by value and moves it, just as the old calls moved open_error into with_cause.

There are some edge cases. Several lambdas are called with err 0 when fd_ < 0. code_for(0) is IoError and with_cause leaves the message unchanged, so those still behave as before. AtomicFile::commit passes errno_, which holds whatever the failing step recorded, so a full disk during flush or fsync now reports NoSpace. In the metadata store, append_failed has its own special case: when with_cause adds nothing, it falls back to FAILED_TO_OPEN_METADATA_FOR_APPEND with IoError. That case should stay. Only the caused branch should take io::code_for(err). The VectorStore path where allocation_errno_ is 0 also keeps its plain IoError. The message text itself does not change, and the catalogue comment for NoSpace says exactly that: the IoError messages with the cause appended.

Outside this file, the same swap is needed in MetadataStore::sync_appended, in finish_renames and in VectorStore's init, add and sync. The Python binding probably needs to map code 12 to zovur.NoSpaceError, and that still needs a look. The header comments document both helpers.

Tests should use the FileSystem hook to inject ENOSPC at each FileStep: Create, Reserve, Sync, rename and append. Each should check that the result's code is NoSpace and that the message names the file and ends with the strerror text. A test should do the same for EDQUOT, and confirm that another errno such as EIO still gives IoError. One more should cover an append failure with err 0 in the metadata store, which should still give the FAILED_TO_OPEN_METADATA_FOR_APPEND IoError.